In the insulation window, each thickness grid (outer and inner pipes) starts with a heading row, "Grubość | Cena". Today that row can become the current row. This happens when the grid gets the focus, when Up is pressed from the first thickness, or when the heading is clicked. A keyboard user then sits on a row that is not a thickness. The heading row should be fixed and never current. Coming into the grid and pressing Down should land on the first thickness and choose it, just as choosing it by hand does.

Each of the two thickness grids, StringGrid1 and StringGrid2, keeps its column titles in row 0 as ordinary items. Text(grid, 0, 0) reads "Grubość" there. Because that row is an ordinary row, the view's default current-index handling treats it like any other. So the heading probably ends up current when the grid gets focus with no current cell, when Up is pressed from row 1, or when a heading cell is clicked. Since a current-row change drives the thickness choice (OutdoorInsulationThickness and IndoorInsulationThickness), landing on the heading also risks a meaningless choice.

The code itself offers another route: turn the heading into a real horizontal header. I would rather not, because other code and tests address the grid by fixed row indices, with data starting at row 1 and Text(grid, 0, 0) reading the title. Changing that layout would ripple through far more than this behaviour. Instead I'll keep row 0 as it is and stop it from ever becoming current. The options are to strip the select and enable flags from its items, or to filter key, mouse and focus moves so the current row is clamped to row 1 or below. The edge cases are focus arriving with no current cell, the first Down, Up from row 1, and a click on the heading. After any of these the grid must still choose the thickness of row 1.

The test should show the window, make it active so focus really lands, and loop over both grids. For each grid it gives Tab focus and expects the current row not to be 0. It presses Down and expects row 1 and a chosen thickness of 13. It then presses Up, and finally clicks the heading's second cell, expecting row 1 to stay current after each.